The RC least-steel property tests build columns and face beams with no seismic property in their input. What the checks assume for such a member is left implicit, so the tests may end up exercising seismic provisions. Each test member should be stated plainly as a gravity member, so the tests keep checking the ordinary clauses.

Right now the least-ties column property and FillFaceBeam create a bare CZemInput. They add a shape, materials and bars, but no CSeismicProperty. Whatever the design code does when that property is missing is then left up to the code rather than chosen by the test. The other RC test suites get a shared helper, zem_test_fixtures::AddNonSeismic, from non_seismic.h in the property test directory, which marks a member as outside any seismic system. I include that header and call the helper right after the input is constructed, before the shape goes in.

I call it up front instead of writing a CSeismicProperty inline in each test, so all the suites declare "gravity member" the same way. Where a test later wants a seismic frame, as capacity design's AddFrame does, that code deletes the property first and then adds its own. The outcome a test should pin is that the least-tie and face-beam results still follow the non-seismic clauses, unchanged by any seismic detailing.